The vehicle window's "Auswertung" menu has no way to compare the 1 %-Regel with keeping a Fahrtenbuch for a company car. It should gain a "1 %-Regel oder Fahrtenbuch?" entry that opens that comparison window. The window must still fit the screen like every other window.

Today the "Auswertung" menu ends with the tax calculator and "Restwert", and the window-size test checks every window that the menu actions open. I add a companyCar action to VehicleWindowActions, behind its own separator and named ActionCompanyCar so that lookups by object name find it. It also goes into the action-member table. TarvoApp owns a CompanyCarOpener the same way it owns the reminder opener. The yearly km should come from the vehicle's logbook, but that source isn't wired up yet. For now the opener gets a callback that returns a year with no trips, so the window still opens.

For the tests, the charts-window test compares the exact menu entries, separators included, so it needs the new "-" and the new entry. fitsTheScreen_data needs a row that triggers ActionCompanyCar and expects a CompanyCarWindow. That row pins the window's object name and checks that it fits the screen.